The plugin editor wastes CPU redrawing its background. The meters repaint about 30 times a second, and every repaint blends the background's layered pictures again. The background should redraw cheaply on each meter frame but still update correctly when its contents change.

When image caching is first set up in timerCallback, the background layer already caches its lineMicPlate child. It also applies its condition alpha and turns on face caching. The layer itself gets no cache, though. So each meter repaint, about 30 times a second, paints through the whole background and composites each child picture again. If I give bgLayer its own Layer_Image_Cache, those repaints become one image copy. The children keep their own caches, so rebuilding the big picture stays cheap when it has to happen.

The risk is a stale picture. The layer probably handles pending paint requests inside its own paint, and that stops running once the cache serves the image. So I hook the cache's onPaint, which runs before it draws, to call servePaintRequests. Those requests can invalidate regions, and the cache then rebuilds them before copying. The dynamic_cast guards against getCachedComponentImage returning something else. A test should check that a request made on the layer still appears after the cache is installed.